The "no entry matches the masks" outcome of an extract session can only be produced through Outcome, and only when nothing was selected and masks were given. Callers that already know no entry matched cannot report it on its own. They should get the same message, output finish and ecNoMatch exit code without repeating it themselves.

Today Outcome checks FNothingSelected together with MasksGiven. When both hold, it writes "tamarack-cli: <archive>: no entry matches the masks" to FOutput.Err, calls FOutput.Finish and returns ecNoMatch. Otherwise it finishes the output and returns FVerdict.ExitCode(). The no-match report is inline, so any other path that learns earlier that nothing matched would have to copy the message text, remember to call Finish, and pick the exit code. Those copies could drift apart.

I'll move those three steps into a public NoMatch(Archive) method, declared in the header next to Outcome, and have Outcome call it under the same condition. Outcome's behaviour stays the same. Callers that reach a no-match verdict early can then call NoMatch directly; which call sites should do that still needs a look. A test should pin the exact message text, the ecNoMatch result, and that output is finished exactly once, both through NoMatch and through Outcome.